When a file's path contains double quotes, the converter strips every quote from the path before opening it. A file such as `say "hi".fen`, or one in a folder named `the "best"`, is therefore never found and nothing is written. Worse, if a sibling exists under the quote-free name, that other file gets read instead. Quotes are legal in file names on POSIX systems, so the path should be taken exactly as given. The output should be the upper-cased name ending in `.PGN`, quotes included, and the sibling should be left alone.

Right now the run takes the input path and removes every double quote before opening it. The header comment for `OutputPathFor` still describes the output path as built "for an input path with its quotes removed". The data rows in `TestFaults::unusualPaths_data` capture that behaviour. A quote in the file name or the folder name gives an empty expected output, meaning nothing is written. The stripping was probably meant for a path that arrived wrapped in quotes. In practice it damages any name that really contains one. The fix is to treat the path as a real path: no quote handling in the run, and `OutputPathFor` upper-cases the name with quotes kept. I'll also drop the old `Native("\"")` wrapping in the run tests. I prefer this over a narrower rule such as stripping only a leading and trailing pair. A dropped path is already a proper path, and any stripping rule can still pick the wrong file.

The quote rows should now expect `SAY "HI".PGN` and `A.PGN`. I'm adding a third row where `sets/Study "Bristol".fen` sits beside `Study Bristol.fen`, which holds different content. That pins down that the quoted file is the one converted. It also checks that the sibling is untouched and the output is `STUDY "BRISTOL".PGN`. In `unusualPaths` I create the sibling only for that data tag, and it has to appear in the expected folder listing. The folder check at the top level stays as it is. Windows names cannot hold quotes, so the matching unit test in the run suite skips there, and this Qt test probably needs the same guard, which I still need to check.